Posters and films rendered headlessly always use the design's colour table. They ignore a smooth or distance colouring chosen in the window or set by a script's colour lines. As a result, a saved picture can differ from what the user saw on screen. Rendered posters should come out in whatever colouring the view uses.

Today the only entry point is render_poster with a raw coltab pointer. The poster band visitor maps each point's count through colour_of and nothing else. A colouring that needs smooth values or distance estimates has no way in, because the kernel job never gets asked for them. So I am adding an overload of render_poster in this header that takes a Colouring, forward-declared here so the header stays light. The table-pointer version stays for existing callers. The dive film and the replay path switch to the new one; replay frames are keyed by their colouring kind, and a dive uses the colouring it started with.

Inside, the visitor carries an optional Colouring. When one is set, it sizes smooth and distance buffers and asks for distance only when wants_distance says so. It passes a pitch, the smaller of the region's |dx| and |dy|. When no colouring is set, the old coltab path must give identical pixels. A test should pin that down. It should also check that a Design colouring reproduces the table output, and that pixels still do not depend on threads or band_rows.